Extraction runs with worker threads still do part of each file's work on the run's own thread. The white space is normalised there, the text is copied back though nothing uses it, and text is stripped even when only links are wanted. Runs should be faster and lighter.

Today ExtractChosenFiles takes each file the workers prepared and hands its stripped text to ExtractFindings. That pass first normalises the white space on the run's thread, then keeps a WriteBack so the leftover text returns to the caller, who discards it. Now PrepareExtractionText normalises on the worker, so the prepared path must tell the pass so: textNormalised true and giveBackText false in its ExtractSetup. The alone options also get searchText from SearchesText(host), so a links-only run stops building text it never reads. I still need to check how the alone path's setup treats the text it prepares itself.

An empty text that skipped stripping should pass through harmlessly. I'm only flipping setup flags, not adding a second extraction entry point, because the pass itself stays one code path. A test should run the split way, normalising first and then extracting without giving text back, and pin that the rows, outcome, exceptions and hook log match the usual pass.